Tests that drive Win32 window or thread-message behaviour have no shared way to run the current thread's message loop from the test support library. Each test either hand-rolls a PeekMessage loop or sleeps and hopes. I want two helpers. One keeps pumping messages until a caller-supplied condition holds or a timeout expires. The other flushes whatever has already been posted to the thread, with a timeout. Both should report whether they succeeded, so tests stop being flaky or hanging.

Today the testing_support namespace has process helpers such as RunProcess but nothing for message pumping. Code that relies on posted messages, timers or window procedures cannot be tested on a single thread without some way to dispatch the queue. I plan to add a single internal loop, Pump. It checks the predicate, stops at a GetTickCount64 deadline, and waits on MsgWaitForMultipleObjectsEx in slices of at most 50 ms so the predicate is re-checked regularly. MWMO_INPUTAVAILABLE is there so messages already sitting in the queue still wake the wait. After each wait it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW.

"Process everything posted so far" needs a precise boundary, and draining until PeekMessage returns nothing is not one. Messages posted during dispatch would keep the loop going, and an empty queue does not prove that earlier posts were handled. So I post a thread message of my own, WM_APP + 0x3FF0, carrying an incrementing cookie. Because posted messages come out in order, seeing that marker means everything queued before it has been dispatched. Markers are recognised by a null hwnd and this message id, then swallowed rather than dispatched.

The cookie matters because a stale marker from an earlier call that timed out could still be in the queue. It must not satisfy a later call, so only an exact cookie match counts. PumpMessagesUntil passes cookie 0, and the `cookie != 0` check keeps it from ever returning early on a marker. If PostThreadMessageW fails, PumpPostedMessages returns false straight away.

Tests should check these points: a predicate that turns true during dispatch ends the loop; the call returns false once the timeout passes; messages posted before the flush are handled before it returns; and a leftover marker from an earlier timed-out flush does not end a later one.